The penalised optimum (detect's path) always runs its own recursion loop, even on one-column l1 and l2 with a zero split bound. There, PELT's functional pruning already keeps the candidate list short on long segments. The optimum differs from PELT in one way: a start the threshold marks at b stays a candidate until b + min_size. For that reason it cannot just hand the work over when min_size exceeds jump. I want the optimum to get the engine's speed on those models, with tables identical to its own loop, bit for bit, for every jump and min_size. The tests should prove this, including on long segments and near ties.

Today this test file checks one thing. functional_pelt, called through the `pruned` helper, fills the same tables as plain PELT on randomised hard signals and on small grids. The optimum never enters these tests, and `pruned` has no way to ask the engine for the optimum's rule on marked starts. The engine side is meant to take a flag for that rule, and penalised_optimum gains a `through_family` step with an option to switch it off (`through_pelt = false`). The tests therefore need to reach both paths: the engine called directly with the flag, and the optimum with and without its shortcut.

I extend `pruned` with a defaulted `hold_marked` argument. The engine's new signature puts a control pointer before that flag, so I pass nullptr in that position. Existing callers keep compiling unchanged. Calling the engine directly matters because the optimum falls back to its own loop when the engine declines. If I only compared the optimum's two modes, a fallback could hide an engine that declines everywhere.

The randomised loop in FillsThePlainSearchTablesOnHardSignals is now a pattern I'd copy a second time, so I lift it into `hard_case` and `each_hard_case`. Cases are drawn from a seed, with jump in [1, jumps] and min_size in [least, least + 5]. Models with no rows are skipped, since three columns with fewer than three values give none. Each case gets a trace and a vector cap that rotates with the case count. The loop breaks on the first failure. One detail: hard_penalty is drawn before the n == 0 check, as it is today, and jump and min_size only after that check. This keeps the random stream unchanged for the existing test under seed 20261207.

The new randomised test uses min_size starting at 1 and jump up to 5, so that many cases have min_size greater than jump. That is the regime where holding a marked start changes anything. For each case I run the optimum with `through_pelt = false` to get the reference tables. I then check that the default path returns the same breakpoints and tables, and that the engine, called directly with the hold flag, matches wherever it serves. Two counters keep the test honest: the engine must serve more than a quarter of the cases, and wide cases (min_size > jump) must not be rare, so 3·wide must exceed narrow.

Hard signals are short, though, and the interesting failures come from chains of marked starts that only form where most starts get dropped. So I add a long-segment test. The signal is 2·longest·width values in six levels, once Gaussian and once quantised to halves to produce ties. I run two penalties: 2 log n, and the gain of a single split at n/3, which gives a near tie. Each runs over every jump 1–5 and min_size 1–6. The engine must engage in more than half of these and match the optimum's own tables each time.

Finally, in the existing l1 long-segment test I call penalised_optimum with jump 1 and min_size 2. The test checks that it still finds the single change at n/2, and that its evaluation count stays under 100·n, the same limit the engine meets. That pins down that the optimum actually takes the pruned path rather than falling back to its quadratic loop.